Loading a studio model with an absurd sequence frame count, such as 2,147,483,646 over streams whose first run restarts the count, keeps the load check walking for minutes. The check that a stream covers a sequence's frames should finish in one pass over the stream. A frame count that no stream in the file could hold should be refused at once with its own message.

StudioStreamCovers loops over every frame from 0 to frames-1 and calls FindRun afresh for each one. Every call walks the stream from its start, so the cost grows with the frame count times the stream length. With a stream that holds every frame, as one whose first run restarts the count probably does, the loop runs for all two billion frames. I only need the walk to the last frame. Reaching frame frames-1 passes through every run that the walks to the earlier frames would stop in, and those runs' values lie before the next header read. So one FindRun for k = frames-1 gives the same answer in a single pass no longer than the stream. I keep frames < 1 returning true, as the empty loop did.

That alone still lets a restarting stream accept a huge count in one cheap walk. So SequencesDefect also needs a bound. The limit is the file length divided by the size of an animation value, times 255 frames per run, and it applies only to sequences in group 0. The tests should pin five outcomes. 2147483646 frames is refused with the new message. Exactly that limit over restarting streams passes, and over normal streams it breaks off. For "decode", 7 frames break off and 6 pass.